The digest removes a parenthesised group when the text just before it repeats it, but this rule has no test that pins down where the repeat comes from. It can be found at the newest earlier close, at one two or more closes back, or nowhere. It can also be found after select columns are stripped, which moves the digest back behind earlier closes. The close handling is hot, and it needs a test that locks these results so it can be reworked safely.

Right now groupClosed runs on every ")". It scans the recent closes from the newest down to a bound set by the open stack and kRepeatLookback. When closesAscending_ holds, it stops at the first close that falls in the first half of the digest; otherwise it keeps going. For each match it cuts both stacks and carries on below. I want to split this work. A short inline check will handle the newest close, and a separate scan will be specialised on whether the closes are ordered. That scan cuts the stacks once at the end, and the rarely used grow path leaves the loop. Both paths must give the same digests as today, so I am writing the expected outputs first.

The test has to cover each way a match can be found. These are: a repeat at the newest close ("(a)(a)(a)"), one further back ("(a)(b)(c)(b)(c)", "f(a)(b)(c)(a)(b)(c)(a)"), chains of removals ("(a)(a)x(a)(a)"), and non-repeats that must stay ("(a)(b)(a)", "((b)a)(a)"). It also needs nesting ("((a))((a))"), unbalanced closes ("(a)) (a))"), empty groups, and IN lists where the literals fold to "?" and then repeat. The hardest case is strip_select_columns. With a wide first group, the digest shrinks back past the positions of earlier closes, so the closes stop being ascending. Then the early stop is not allowed, and the scan that does not assume order must still find repeats further down the stack. Two of those select inputs show that.